The folder picker that opens from the shared-folder dialog (and the download-folder setting) does not match the upload command's file picker. The file picker always speaks Korean, showing times in digits and kinds in Korean words whatever the desktop's language, and at the size it opens every column reads whole. The folder picker does neither, so a user on a non-Korean desktop sees foreign month names and type labels there. It should read like the file picker. The settings end-to-end test should confirm this on a real folder in the home directory.

The settings end-to-end test already opens the shared-folder dialog, types "movies", tabs to the browse button and waits for the window titled "경로를 선택해 주십시오". It then takes a screenshot and types the movies path. It never checks what the picker lists, so nothing stops the folder picker from showing the desktop's own month names or type labels. The file picker gets its Korean wording from shared preparation: the toolkit's own dialog, detail view, Korean kind text, digit times. I plan to move that preparation out of the upload-only function and give the folder picker a PickFolder that uses it. The picker header moves to a skin controls location, since both the main window and the settings now use it.

A screenshot is not something I can assert on, so the test reads the program's layout report instead. I set VELODAR_LAYOUT_REPORT to a layout.txt in the temp dir before starting Alice. The report has "list" lines naming a window and a list, followed by "first" lines holding the first row with its columns joined by "|". A small helper scans for the list line that starts with the picker title and "treeView", then returns the first row after it. It returns empty until that row is there, so the test polls with WaitFor for up to 10 s. The picker starts in the home folder, so just before pressing the browse button I create a folder named 음악 under userhome. That gives the picker a known first row to check.

The row must be the name, an empty size, 폴더 as the kind, and a time written as YYYY-MM-DD HH:MM. I anchor the regex at both ends so that any month name or extra text fails the test. On a timeout I print the whole report, and on a mismatch I print the row, which makes failures easy to read. The helper resets its picker flag on every "list" line, so a "first" line from another list cannot be taken by mistake.